The code that reads a hard-disk disc's scanned folder from its own index lives outside the catalogue module and is unqualified in this file. Readers of a disc's index should share one reading of the index and of where its listed files lie, so that commands agree on it.

Today this file calls hardDiscFolderOf and takes a HardDiscFolder unqualified. finishLineDrop uses it to find the disc's scanned folder, and belowScannedFolder uses it to test whether a dropped file's path lies under that folder. Both names are moving into namespace catalogue, beside the new OwnIndex reader in disc_files. There hardDiscFolderOf reads the first index line through OwnIndex rather than opening a RawLineReader itself. The old free definitions are leaving the scan-path helpers file, so these call sites must be qualified or they will stop compiling.

I could add a using-declaration inside the anonymous namespace. Spelling out catalogue:: matches how this file already calls catalogue::isHardDisc and catalogue::waitingFor. The behaviour should not change. An unreadable index still gives nullopt and goes to finishIndexEdit, and an empty index gives an empty folder, for which belowScannedFolder returns false. Tests should check that a file below the folder is accepted, that a sibling folder sharing the prefix is not, and that an unreadable index stays waiting. The other callers of hardDiscFolderOf, cdFilePlace and plainNames probably need the same qualification, and that still needs a look.